Several lines in the upgrade tests, and in nearby upgrade code, run past the column width the project's formatter now expects, so the formatting check flags these files. I want them rewrapped to fit. The code must behave exactly as before: same calls, same arguments, same string literals, same assertions. The point is a clean formatter run, so later real changes to these tests do not arrive mixed with unrelated whitespace churn.

In this test file, a few statements sit on one long line. The `std::ofstream(path, std::ios::binary).write(...)` call in `write_file` is one. Two `vl_start_upgrade(d, request(...).c_str(), &Reports::on_status, &reports)` calls are the others, one in the channel test and one in the loop over refusal cases. One of those calls is already split after `u`, but its second line is still too long. The same happens in other places: the `EXPECT_EQ` around `vl_start_upgrade(nullptr, ...)`, the multi-line `std::vector<std::string>` literal in `StatusReports`, and the `void* data = hasReport ? ...` line in the callback. All of these probably exceed a column limit that was recently narrowed in the formatter settings. That setting still needs a look to confirm the exact width.

I will let the formatter rewrap everything rather than break lines by hand, so the result matches what the check produces. This gives the formatter's own choices: breaking before `=` in two places, and after an opening parenthesis where the argument list still does not fit. Hand-picked breaks would only be flagged again. Nothing semantic may change. Raw string literals such as `R"("channel": "1 3")"` and the escaped JSON text in the expected reports must stay byte-for-byte the same. Only the whitespace between tokens moves. No new test is needed. The existing upgrade tests passing unchanged, together with a clean formatter run over all touched files, is the check.